The test that checks that a string result not handed back to Excel is freed by the next call measures memory with glibc's mallinfo2 mmap counter. Under AddressSanitizer that counter never sees the allocation, because the sanitizer's allocator bypasses glibc malloc. The "grew by 4 MiB" precondition therefore fails in sanitizer builds, and the test cannot check the free there. The test should measure heap use in a way that works both in normal builds and under the address sanitizer, so the leak check runs in both.

Today text_not_handed_back_is_freed_by_next_call_once mallocs a 4 MiB buffer into xll_slot_results[7] and marks it xltypeStr | xlbitDLLFree. It then asserts that mallinfo2().hblkhd has grown by at least that much, calls slot 7, and expects hblkhd to drop back below before + big. The test relies on glibc serving a block above the mmap threshold with its own mmap, so hblkhd reflects it. Under ASan, malloc is the sanitizer's allocator. glibc's bookkeeping stays flat, the ASSERT_GE fails, and the test never reaches the release check.

I want a single helper, heap_in_use, that reports bytes the process currently has allocated. Under __SANITIZE_ADDRESS__ it calls __sanitizer_get_current_allocated_bytes, which I declare extern "C" myself so no sanitizer header is needed. Otherwise it returns mallinfo2's uordblks plus hblkhd. Adding uordblks is better than keeping hblkhd alone: it counts arena allocations too, so the measure no longer depends on the mmap threshold. It is a true "in use" figure, and the 4 MiB buffer still dominates anything else the call allocates. The comment on big changes to say that instead of citing mallinfo2.

The comparisons stay as they are. Growth of at least big before the call, then strictly less than before + big after it, still pins down that the slot's previous text is released when the next call starts. The later third call_slot still checks that the #VALUE! record does not trigger a second free, which both glibc and the sanitizers would abort on. UBSan alone keeps glibc malloc, so the non-ASan branch covers it; ThreadSanitizer and MemorySanitizer replace malloc and are not covered.